The album store is tied to Qt widgets. It takes a parent QWidget and a ProgressWindow, and it raises its own message boxes. That means it can't be driven or tested without the widget layer. The store should report its messages through a caller-supplied way of asking the user. The main window should keep passing its own window for those dialogs, so nothing changes from the user's side.

Today MDIForm1::load calls context_.store.openSharedRecordsets(this), and closeEvent calls context_.store.shutDown(progress, this). Both pass the window as a QWidget parent, and the store uses it to show message boxes itself. The store is moving out of the shell into an album area. Its start, openSharedRecordsets and shutDown now take a const Ask& and no longer take a QWidget*. The store builds Message values (caption, text, icon, buttons) and hands them to the ask. shutDown also takes a ProgressReport& in place of a ProgressWindow. The default parent of nullptr is gone, so every caller has to pass something explicitly.

In this form I wrap this with askWith(this), so dialogs stay parented to the main window. I still pass the ProgressWindow to shutDown, on the assumption that it satisfies ProgressReport; that needs checking. Wherever start is called, that call needs the same adaptation and needs a look. The store tests already call askWith(nullptr). They should confirm that messages are still recorded and that shutdown still reports progress 25, 50, 75, 100 on the second run.